The crash test for the restore tool only kills the tool within its calibrated run time, so on some machines no round gets to finish and the restored database outcome may never be seen. Some rounds should reliably finish regardless of machine speed.

In RestoreToolReplacesTheDatabaseWholeOrNotAtAll each round writes the old database, then runs restore with a kill moment taken from moments.Between(0, span), where span is the calibrated duration of a run. It counts killed rounds and whether the file now equals the old contents or the backup. Because every kill moment falls inside the calibrated window, a machine that runs slower than calibration can have every round cut off before the rename. The "replaced" count then stays near zero and the evidence that restoring ever happens is weak, probably enough to fail a check on that count.

I am widening the range to span + span / 2, so a third of the moments land past the calibrated end and those rounds run to completion. I prefer this to re-calibrating or adding a separate uninterrupted run because it keeps one loop and the same whole-or-nothing check on every round. The summary message that reports the moment range must use the same span + span / 2 so it states what was actually drawn. The test should still assert that each round leaves either the old database or the backup.